The parse engine is slower than it should be on ordinary inputs. Its inner loops repeatedly read input elements, rule cells and the rule stack, and every read looks the backing buffer up again from its node. Stack frames are also popped and depth-checked through general-purpose block routines, even though almost every push is far from any limit. I want matching, stepping and frame handling to cost less per element. Results, errors and limits must stay exactly as they are: stack-depth and recursion errors still fire at the same points, including for nested INTO.

Today every input access in the engine resolves `input.w2` to a buffer again. That includes `element`, the matcher's TEXT and BINARY branches, `end_index`, the bitset scan, `push_command` and the iteration check. The TEXT path goes through `char_at`, which looks the buffer up once per character, so comparing a text rule of length n costs n lookups on the input side. The rule stack accessors `rat` and `rtop` do the same through `blk::cells` and `blk::count`. `rule_stack()` itself is an out-of-line call into another unit. `rdrop` goes through `block::truncate_at`, and `push_block` calls `check_limits` on every push.

The thing that makes caching possible is that a buffer's address can only change when something allocates or the collector runs. So I can keep the last node and buffer pair and reuse it while the allocator's allocation counter and the collector's collection count are both unchanged. I'll fold the two counters into one 64-bit epoch: allocations XORed with the collection count shifted left by 40. That can only alias if the counters grow past the point where the fields overlap. One small cache object per hot buffer is enough: the rule stack, the current rules and the input. It also checks node identity, so when `rules` or `input` is reassigned, for example on entering INTO or restoring outer input, the next access resolves the buffer fresh. I prefer this to pinning buffers or passing raw pointers through the matcher. Callbacks and pushes in between can allocate, and the epoch catches that without my having to audit each call site. The caches must be `mutable`, because `rule_count`, `rule_at` and `end_index` are const. `rat` and `rtop` stop being static for the same reason.

Alongside this, I'll split the unit arithmetic out of `tail_of` so it can work on an already-resolved buffer. I'll also add a character reader that takes a buffer rather than a cell. Rule-stack and rules counts can shift the byte span right by 4, since those are cell blocks. `rdrop` can lower the tail by n cells directly on the cached buffer. It edits the same buffer object that `blk::count` reads, so other readers stay consistent. I still need to check whether `block::truncate_at` does anything beyond moving the tail that the stack relies on. For `rule_stack()` to be inlinable, the stack cells have to be reachable from the header. I'll move them into a `detail` namespace in the stacks unit and keep the marking root and other uses pointing at the same array.

For the limit check, `push_block` will call `check_limits` only when `rtop() - rhead()` has reached `STACK_LIMIT`. That skips the call on nearly every push. Whether `check_limits` checks anything besides depth needs a look before I narrow it this way. The INTO path pushes onto both stacks without going through `push_block`. So I'll call `check_limits` there before `push_command`, which probably keeps deeply nested INTO bounded as it was meant to be.

There are some edge cases. `in_buf` must never be used across a point where `input` is swapped without going back through `in_b()`. The node comparison handles that, but any code holding a pointer across an allocation is still wrong, cache or no cache. The binary matcher already re-reads the head after `bytes_of` builds a string, and that re-read goes through the epoch check.

Tests should pin down a few things. Long text and binary literal matches against a large input should give the same results as before. Deep rule recursion should still raise the stack-limit error. Deeply nested INTO should also hit a limit. A parse whose actions allocate or force a collection mid-match must continue correctly, which shows that a moved buffer is picked up again. Backtracking over many frames exercises `rdrop`, and afterwards the stack depth must come back to where it started.